The tray monitor has no usable --help or --version. Someone who wants to open a contact's Peerslip from a shortcut or script cannot find out from the program itself that it takes a Peerslip path, that there is a switch to add the contact without calling it, or that a path to the user's own Peerslip is ignored. The monitor should answer --help and --version like our other command-line programs, with a short description and these forms. Ordinary launches, with or without a path, must behave exactly as before.

Today main builds the QApplication right away and hands the real argument handling to the raw reading in CommandLine.h. That reading keeps everything after the path as part of it, so a path with spaces or trailing words survives. Nothing answers --help, so the accepted forms are documented only in code. The other tools are moving onto the shared helpers in ProgramOptions.h: kvwire folds its usage text into a description and returns ExitUsage, and kvsetup reads --share through a parser. The monitor should follow the same pattern.

I don't want the parser to take over reading the command line. Replacing the raw reading would risk how paths are split. So the parser only describes the line, and the monitor keeps its own reading. Options after the positional are treated as positional, which matches the raw behaviour. The add-only option name comes from kv::vigilo::AddOnlySwitch with its first character sliced off, since the parser adds its own dashes. The help text fills in OwnPeerslipName, so the ignored own-Peerslip case is stated with the real file name. Following the note in ProgramOptions.h, I ask AnswerCommandLine both before and after the application object exists. Probably the first call lets --help print without starting a GUI, and the second catches what only works once the application is set up. In either case, a returned code ends main, and no code means carry on.

I still need to check that AnswerCommandLine doesn't reject a normal launch with a Peerslip path plus trailing text, or with the add-only switch. A test should cover three things: --help exits and mentions file.kvp, the add-only switch and the description; --version exits; and launches with a path, with a path plus the switch, and with nothing all reach the tray as before.